Opening a cursor or an animated cursor from File > Open does not fully refresh the main window. After an animated cursor loads, the caption above the image list can still show stale text instead of naming the frames and their count, for example "Frame List (3):". Opening files is the main way people reach these formats, so the window should match what was loaded. That means the right mode, every frame listed, the hotspot kept, per-frame delays visible and correct, and a title naming the file. Cover both formats with a test that goes through the menu.

In frmMain::ModeChanged the mode switch that ends a read re-runs ArrangeIconList and then redraws every entry, marking the current one as selected. The comment there says entry positions are placed again at this point because image sizes are only known once the read is done. The caption over the list is not refreshed on this path. So when a read flips the document into ANI mode, the label keeps whatever text it had before. That is probably the plain icon wording, and it is wrong in both the frame count and the noun.

The fix I want is a call to SetIconListCaption inside ModeChanged, right after the list is arranged. That is where the other post-read layout work already happens, so every path that ends a read gets the caption with no extra work. I could instead update the caption in the open command's handler, but then any other way of loading or switching mode would have to remember to do the same. I still need to check that SetIconListCaption reads the final image count and the final mode flags, and that it is cheap enough to run on every mode change.

The test writes two files with the document writers: a single-image .cur with hotspot (3, 4), and a three-frame .ani whose rates are 6, 12 and 30. It opens each one through mnuOpen with a scripted file choice. For the cursor it checks CURMode, one list entry, HotspotX of 3, and the title "arrow.cur - Tarnwick Glimworth". For the animation it checks ANIMode, three entries, the caption "Frame List (3):", and that the third delay box reads "30" and is visible. Opening the animation straight after the cursor also shows that the switch from CUR to ANI refreshes the window correctly. The test needs the ani_writer and cursor_writer headers, plus QLabel and QLineEdit.